Picking a zoom that the screen cannot hold makes the window spill off the screen, and all zooms are always offered. A stored zoom that is too big should show at the largest that fits, without being forgotten in the settings. Leaving full screen should put the window back where it stood.

Right now SetZoom only clamps to kMinZoom..kMaxZoom and resizes the client area to that multiple. It never checks the screen, so on a 1920 x 1200 screen a zoom of 3 or 4 makes the window taller than the available area. The Options controller also ticks the menu item from settings_.zoom, so the menu would claim a zoom that is not in effect. I'll add a private LargestFittingZoom in the header. It checks the screen's available geometry against client size times zoom, plus the menu bar and the desktop frame. If the frame is not known yet, I fall back to kFrameBorder and kCaptionHeight. In full screen it uses the saved logicalClient_. SetZoom then disables menu items above that zoom and caps the zoom_ it stores. I keep the setting itself untouched so the stored choice comes back on a larger screen. A public Zoom() accessor lets the controller check the zoom really in use.

Leaving full screen calls showNormal, and then the window may land anywhere. So I'll add normalPosition_ to keep the geometry's inner corner from before going full screen, and set it back afterward. I use the inner corner because the frame may not be rebuilt yet. PaintFrame should clip to the client rect, so a wide frame does not paint over full screen's black border. Tests should cover a stored zoom of 4 showing at 2, with only zooms 1 and 2 enabled and 2 checked, and the file still holding 4. They should also check that a full screen round trip keeps the window position.